After the main form has been told to close without a password, a handler that is still unwinding can open a message box or the admin password dialog, and nothing ever closes it, so the application hangs. Such windows should close immediately once shutdown has been signalled.

Today, once TMainForm::CloseWithoutPassword has run, the form is on its way out, but nothing stops later code from opening a modal window. A handler still unwinding, for example one that reports "密码错误 ！" through TMessageBox::Show or calls CheckAdminPassword, starts its own event loop. No user will answer it, so shutdown stalls. The fix is probably for TMessageBox::Show and the password dialog to check the shutdown state and return at once rather than wait. CheckAdminPassword should then return false, as if cancelled, so no privileged action goes ahead. Whatever state CloseWithoutPassword sets has to be readable by both, which still needs a look.

The test calls CloseWithoutPassword first, then opens both kinds of window. It asserts that CheckAdminPassword returns false and that no modal was left open. A hanging regression would block the test forever, so a QTimer firing every 5000 ms closes any active modal widget and counts it. That way a fault shows up as a nonzero count, not a stuck run.